Loading regions from a map data file gives the caller no way to tell whether it worked. A missing or unreadable file, or content that is not a JSON object, is silently ignored, and a malformed region entry throws instead. Callers need one reported outcome, consistent with project loading, so a failed load can be shown to the user and not mistaken for an empty map.

Today LoadFromMapData returns void. It quietly returns when the file won't open or when ParseJson gives nothing or a non-object. It throws TcvReadError from inside the geometry loop when an entry isn't an object or a name isn't a string. The project loading path already reports through TcvResult, with FileError, FormatError and ReadError kinds, so I'll return that here too. The alternative of throwing for every failure would make the two loaders behave differently. I'll move the geometry walk into a helper that still throws. LoadFromMapData will catch TcvReadError and turn it into a ReadError prefixed with the path. An open failure becomes a FileError that gives the path and errorString. An unparsable or non-object root becomes a FormatError, "path: not a map data file".

Entries merged before a bad one stay merged, as they do now. Any caller that ignored the return or caught TcvReadError probably needs a look. Tests should pin down several cases. A good file should return a truthy result. A missing file and a directory path should give FileError with the count unchanged. Non-JSON, empty and array content should give the format message. A bad entry should give ReadError with one region kept.